While a song plays, the player takes the whole song from its caller every time it follows the output's clock, although only the bar coming next matters at that moment. It should ask for the song bar by bar, reading each bar once and only when that bar is due. On a looped song it should ask for the first bar again when the next round comes round. The output must stay the same, since the player already follows the clock correctly. Existing callers that hold a whole song should keep working without much fuss.

Today `song::SongPlayer::start` takes the output, a function that returns the whole song, and options such as count-in and loop. Its follow timer probably calls that function on every tick, so the full song is produced again and again while the clock barely moves. That is wasted work. It also says nothing about when a bar is actually taken, and I want that to be clear: a bar is read when it is about to be handed to the output, and not before.

I will change what `start` accepts into a source. It carries the tempo, the beats per bar, a way to ask how many bars there are, and a reader for a single bar by index. The reader is called only once a bar falls due. I also add `SongPlayer::sourceOf(song)`, which wraps a whole song, so `followsTheClock` and other callers that hold a full song change just their call to `start`. Each of them still needs a look. A simpler option would be to keep the whole-song function and cache what it returns, but then edits made during playback would never be seen. Reading per bar keeps each read small and still up to date. The player has to remember which bars it has already read, so that extra timer ticks at the same clock position read nothing new.

A new test, `readsOnlyTheBarDue`, uses a fake output whose clock I set directly. The source has 30 bars at tempo 60 with one beat per bar, so each bar lasts a second, and the reader records every index it is asked for. Waiting 20 × `FollowMs` gives the timer many ticks while the clock stands still. At 0 ms only bar 0 may be read. At 2000 ms bars 0, 1 and 2 are read in order. At 30000 ms with looping on, all thirty bars are read once each and then bar 0 once more. The same bar never appears twice in a row, which shows the player does not re-read on ticks where nothing has changed.